The host's VideoInput class exposes test-only hooks in its public interface: the raw adaptor object, a count of frames handed over outside an acquisition, and per-property listener checks (whether a custom get function exists and how many post-set listeners are registered), plus a setter that flips a property's device-specific flag. Ordinary callers can reach into adaptor internals this way. The public interface should offer only what a host user needs. Tests and leak diagnostics must still be able to make the same checks, through an opt-in testing header, with no loss of coverage.

Today VideoInput declares `adaptor()`, which returns `imaqkit::IAdaptor&`, and `framesOutsideAcquisition()`, `hasCustomGetFunction`, `postSetListenerCount` and `setDeviceSpecific` among its public members. Each one only forwards to `parts_`, either to the adaptor or to the engine's device properties or acquisition. The header even forward-declares `imaqkit::IAdaptor` so it can offer `adaptor()`. None of these serve a host user. They exist so tests can call adaptor slots directly and look at listener registration. Because they are public, any caller can bypass the host and drive the adaptor.

I want to move them out of the public interface and keep them reachable. One obvious option is to make them protected and have tests subclass VideoInput. That does not fit, because tests hold inputs that a session opens and does not let them construct. Another is a `#ifdef` testing build, which would give the class two shapes. I prefer a small inspector type in a testing header that VideoInput names as a friend. VideoInput keeps a private `parts_`, the friend declaration points readers to the header, and the forward declaration of IAdaptor drops out of the public header. Tests include the testing header and write `imaqhost::inspect(input).adaptor()` and similar calls. Whether `setDeviceSpecific` has any caller left still needs a look; if it does, the inspector should carry it as well.

Every test that used these members has to change. Here the property listener test reaches the ORXadaptor through `adaptorOf` and checks `hasCustomGetFunction` and `postSetListenerCount` for SerialNo, FrameRate and Gain. It also covers the not-device-specific case and the case where storage allocation fails and a listener is left out. The same rewrite applies to the fake-adaptor property test, the streaming and frame-layout tests, the soak helper that calls `setROI` between frames, and the shared test fixtures. Each of those files needs to include the testing header.

The tests' expectations should not change. For example, Gain should still show 1 and then 2 post-set listeners across the two registrations, with a custom get function present. A property marked not device specific should still show no custom get function and 0 listeners. `framesOutsideAcquisition` should still read 1 after a frame is handed back outside an acquisition, and 0 after a live stream with no acquisition is closed. If every one of these passes unchanged through the inspector, that shows the hooks were moved and not changed.